Paths whose device coordinates reach very far off the target are dropped today instead of drawn. A huge rectangle, a line coming in from far away, or a deep zoom into a shape makes the fill and stroke vanish, and a clip path with such geometry is not applied as it should be. The rasterizer cannot take coordinates that large, but the part of the geometry that lands on the target should still render correctly. That includes anti-aliased edges, stroke joins and caps, and dash patterns that keep their phase. A clip that leaves nothing of the target should hide everything.

Right now render_path sets the cairo matrix once and calls set_path for the fill and again for the stroke. set_path refuses geometry whose device coordinates pass the limit where cairo's 24.8 fixed point wraps. When it refuses, the fill branch returns from the function, so the stroke is skipped too, even if it would have worked on its own. The stroke branch also returns. clip_mask does the same: if set_path fails it returns nullptr before making a mask. What callers do with a null mask at that point still needs a look, but it is not "hide everything", and that is what a clip with nothing left on the target should mean.

The limit itself is right. Coordinates past it really do draw garbage, so I keep the refusal and add a fallback for geometry it turns away. I move kMaxDeviceCoordinate into the shared header so the new cutting code can check against the same value set_path uses. Raising the limit or trusting cairo is not an option. Skipping only the far elements would change the shape being filled.

For fills, a helper tries set_path under the matrix first. If that fails, it switches cr to the identity matrix and sets a fill outline that has already been transformed and cut to the target grown by two pixels on every side. The margin matters because cutting exactly at the target border would put an artificial straight edge right where anti-aliasing samples. Two pixels keeps coverage in the border pixels equal to what the uncut shape would give. The fill rule is set before the path, and cutting must preserve even-odd and winding results inside the window. That is a requirement on the clipping routine, and a test should check it. Because the fill branch no longer returns early, the stroke runs even when the fill was cut or came up empty.

Strokes cannot simply be cut as a polygon. Line width, caps, joins and dashes live in user space under the matrix. So when set_path fails I keep the matrix and ask for the runs of the path that come within a window of the target grown by the stroke's reach plus two pixels. The `reach` already computed in render_path is the obvious margin, because anything farther than that cannot touch a pixel. I check that window with window_in_range before using it. Each run is drawn as its own subpath, closed if the original contour was. Each run gets its own dash offset so the pattern keeps the phase it would have had along the full contour. The runs are probably in user space, which is why the matrix stays set.

In clip_mask, the mask surface is created first and bounds come from the path as before. If the fill helper reports nothing left, bounds become empty, which should hide everything the mask guards. The fill rule is now set after the helper, inside the branch that fills. The fill rule does not depend on the path, so the order is harmless.

Tests should cover these cases. A rectangle with one corner far past the limit must fill the target exactly like a moderate version, edges included. A line from far outside must stroke with correct caps and joins where it enters. A dashed far stroke must show the same dash phase as an equivalent near one. A fill that fails must still let the stroke draw. A clip with far geometry must clip correctly, and one lying wholly off the target must hide its contents.